The `dxDBGrid10` column setup in `TTimelimitFm`'s constructor is wrapped by hand. Its continuation line sits far right, out of line with how the rest of the project lays out call arguments. The call should be re-wrapped to match the formatter's style, so formatting checks pass and later edits show no whitespace noise. Behaviour must not change.

The constructor passes `dxDBGrid10` one `ui::GridColumn`. That column has a header label, the `timelimited` field and `ui::ColumnKind::Number`. The call is split after the label, and the continuation is pushed far past the opening parenthesis. The same drift seems to run through other dialogs' `setColumns` calls and a few one-line function bodies. So it probably comes from manual or older wrapping, not from the project's formatter settings.

I keep the edit to layout only. The label, field name, column kind and the `setOptions` call right after it stay as they are. I re-flow the arguments so the label and field name share the first line and the column kind lines up under the `GridColumn` arguments. That is the layout the formatter would produce at the project's line width. I do not hand-pick a different break. Such a choice would fail the next format check and bring the noise back. No test is needed beyond the build still passing and the formatter leaving this file untouched.